The test that checks a figure program's SVG against its PNG, and that its PDF keeps its text, carries its own private helpers. One runs an external tool such as rsvg-convert or pdftotext and collects its output. The other counts the pixels where two images differ by more than antialiasing. Other figure tests probably need exactly the same checks, and copying the helpers into each test would let the tolerances and timeouts drift apart. The helpers should be shared across the tests, with no change in how the existing checks behave or in what they accept.

Today the helpers sit in this test file's anonymous namespace, so nothing else can use them. runTool starts a QProcess and waits up to 60000 ms. It fails if the process times out or exits non-zero, and logs the program, its arguments and its stderr through qWarning. When asked, it hands back stdout through an optional pointer that defaults to nullptr. unmatched walks every pixel of one image and looks for a pixel in the other, within one step in each direction, whose red, green and blue each lie within 48. It counts the pixels that find no such partner. svgRendersAsThePng calls it both ways and accepts when each count is at most a thousandth of the pixels. pdfKeepsItsText uses runTool to pull the raw text out of the PDF.

Nothing here is wrong. The need is reuse. The same project is already gathering repeated scaffolding elsewhere, such as a shared scratch-folder fixture and shared program description for the series command. A chart or figure export test elsewhere will probably want the same render-and-compare check. If I leave these in place, the next test that needs them will copy them, and the two copies will drift.

I considered a fixture base class, but these helpers hold no state and are called from plain Qt test slots, so free functions are enough. I will put them in a small shared header under their own namespace and call them as FigureCheck::runTool and FigureCheck::unmatched. Keeping the namespace name at each call site also makes it clear where the tolerance lives. If the bodies live in the header, they must be inline so that two test files including it do not clash at link time. The header also has to bring in what the bodies use: QProcess, QImage, qWarning and std::abs.

The behaviour must move across unchanged, or the existing thresholds stop meaning what they mean now. That covers the 60000 ms wait, the non-zero exit check, the warning text, the default null output pointer, the 48 per-channel tolerance and the one-pixel neighbourhood. The b.valid guard also stays, so the border pixels only look at neighbours that exist. The measure is one-sided, which is why the test calls it in both directions. The comment explaining that goes along with the function so its users see it.

Beyond this file, the test target has to find the new header. I need to check the build files for this test, and for any other target that starts including the header, to see whether the include path already covers it. The local definitions go away once the call sites are qualified. The remaining helpers, runProgram and the scenario list, stay where they are.

The two existing tests are the main guard. svgRendersAsThePng and pdfKeepsItsText should pass exactly as before, since only where the helpers live changes. A small direct test of unmatched would also pin the tolerance down now that other tests will rely on it. Identical images should give zero. An image shifted by one pixel should still give zero. A block of clearly different colour should be counted pixel for pixel.